The dialect tests that check our SQL Server–style SQL give the server's answers (date functions, case-insensitive text comparison, `top`, IN subqueries with NULLs, IF NOT EXISTS … ALTER TABLE, batches, bad dates) run only against SQLite. We are adding a PostgreSQL backend, and the same behaviour has to hold there, so these tests should run against every backend.

Batch failures also need fixing. Today a failing batch leaves earlier statements applied. Instead, a batch should run in one transaction, so that a failure stops it and leaves the data as it was before. This matches what callers expect from the server.

Every Dialect test in this file is a plain fixture test, so each one runs once, against whatever backend the Dialect fixture opens, which today is SQLite. The translation layer now has a Postgres dialect next to SQLite. It differs in several ways: it folds LIKE to ILIKE under a byte collation, maps isnull to coalesce and replace to pt_replace, strips trailing blanks from compared literals, and routes date arguments through database-side functions. None of that is exercised by these tests. The expectations themselves are stated as "what SQL Server answers", so they don't depend on the backend. The natural move is to make them value-parameterized over the backends rather than copy the file for Postgres.

So I'll turn each fixture test into a parameterized test and instantiate the suite once per backend at the bottom of the namespace. The fixture has to become a parameterized fixture that opens the database for its parameter. It also needs a small postgres() query for the few places where the backends really differ. That fixture work lives elsewhere and still needs a look. The DialectText test checks that TranslateBatch throws DialectError on unreadable text. It only exercises translation and touches no database, so it stays a plain test.

The batch test is the one whose meaning changes. Right now it asserts that after the second statement fails, the first update ('丙') has stuck and the third never ran. I want a batch to be all or nothing, because that is what a caller sending one batch to the server relies on. The test should therefore expect f_Zymc for '0002' to still read '甲;乙' from the earlier successful batch, and '0004' to stay '刘洋'. I'll rename the test and add a comment saying a batch runs in order and in one transaction. The host's execute path has to wrap each batch in a transaction on both backends, and I should check that the SQLite path does this too. Otherwise the shared expectation fails there.

The error text differs by backend. SQLite reports "no such table: tb202312_Xsmxzb". Postgres folds the unquoted identifier to lower case and reports relation "tb202312_xsmxzb" does not exist. I'll pick the substring with postgres(). That is the only backend-specific assertion I expect. The bad-date test asserts "Conversion failed when converting date and/or time" on both backends. On Postgres that text probably has to come from pt_datetime() raising it, which I should confirm.

There are a few edge cases where Postgres could quietly diverge. Case-insensitive equality and LIKE 'a%' must still return the same row counts. The IN-subquery NULL cases are answered through an EXISTS rewrite only for SQLite. On Postgres, native IN should already follow three-valued logic, so the same counts must come out. The comment above that test describes the SQLite route, and it still holds for that backend. `top` with order by desc must keep 'A0301' before '000201'. That depends on the collation the Postgres schema uses, so it is a real check and not a formality.

What the suite should pin down is that every case produces identical results on both backends. Only the "missing table" message may vary. A failed batch must leave earlier statements in the same batch undone and later ones unreached, and a second run of IF NOT EXISTS … ALTER TABLE must not add the column twice.